The album-load benchmark reports only wall-clock time per load. That time includes waiting on background decoding threads, so it does not show how much work the interface thread does itself. I want the benchmark to also report, per iteration, the CPU time the interface thread spends on a load. Then changes that move work off that thread can be measured directly.

In loadAlbum the timed loop calls hideAllElements() and then Form1->Button1Click() on each iteration. Google Benchmark times that with wall-clock time. Elsewhere the loader prefetches image sections, and it is probably moving toward prefetching per section by name, which means decoding can overlap with interface work. Wall time mixes the interface thread's own cost with time it spends blocked on decoders, so it cannot tell me whether the interface thread got lighter. What I need is CPU time charged to the calling thread only.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after the two calls, convert the result to milliseconds, and add it up across iterations. I'll report the total as a custom counter using kAvgIterations, so it reads per load. Process CPU time would wrongly count the decoder threads, and wall time is already reported. The setup in Form2 and destroyForms stay outside the measurement. I need <ctime> for the clock call. This is POSIX-only, which is probably fine for where the benchmark is built.